The caption button library carries its own copy of the control-factory plumbing. That copy matches a ProgID or class ID to one of its classes, finds the path of its own shared library and writes or removes the registry keys for self-registration. Other control libraries carry near-identical copies, and they have started to drift: even the class-ID normalising helper has a different name in each. I want this library to use one common implementation of that plumbing. Creating, registering and unregistering controls must behave as before, so hosts and installers see no difference.

Today the caption button's exported entry points do everything locally. `shopCreateControl` returns null for a null name. Otherwise it converts the name from UTF-8 and walks `kClasses` with `matches`. That compares the trimmed name against the ProgID case-insensitively, and compares `bracedClassId(name)` against the class ID. `shopRegisterServer` falls back to `ownLibraryPath`, a `dladdr` lookup on a function inside the library, when no path is passed, and returns `SHOP_CONTROL_E_PATH` if the path comes out empty. It then writes the ProgID key with CLSID and the CLSID key with ProgID, ClassName, TypeLib and InprocServer32 under HKEY_CURRENT_USER\Software\Classes. `shopUnregisterServer` deletes both keys per class and treats an already-missing key as success.

None of this is specific to the caption button. The printer list library has the same `dladdr` helper, the same classes-root string and the same brace-adding function under a different name. Three copies of registry layout and lookup rules are three places where a fix has to land. So the shared layer gets a single implementation. This file then reduces to calling its class lookup, its register and unregister routines, and its library-path helper.

For the library path I will pass the address of `kClasses` instead of a function. Any symbol that lives in this shared object should resolve to the same file, and data lets one helper serve every library without each one defining a dummy function. Because `kClasses` is a real array, `std::size` gives the count, so I need `<iterator>` in place of `<dlfcn.h>`. I also swap the registry include for the factory one, since this file will no longer touch the store directly. A short namespace alias keeps the calls readable.

I can't make every library fully generic. The printer list library also writes version-independent ProgIDs and insertable-control marks, so it keeps its own registration loop. It should still take the key paths, the brace normalising and the library path from the shared code. That keeps its keys in step with everyone else's. Its `classIndex` also accepts the version-independent names, so it stays local rather than using the shared lookup.

The edge cases are the ones the local code handled, and the shared code has to keep them. A null name must give a negative index, and so a null widget, not a crash. Surrounding whitespace on a ProgID must still match, because `matches` trimmed it. A class ID without braces must still match. An empty resolved path must still give `SHOP_CONTROL_E_PATH`. A failed write must still give `SHOP_CONTROL_E_REGISTRY`. Unregistering twice must still succeed. I need to check the shared routines against each of these rather than assume it.

A test should pin down several things. Creating by ProgID in mixed case and with padding returns a widget. Creating by class ID with and without braces also returns one. An unknown or null name returns null. After registration the CLSID, ProgID, ClassName, TypeLib and InprocServer32 values land under the expected keys. Registration with no explicit path records a non-empty library path. Unregistration removes both keys and returns OK on a second call.